The console's AI command can spawn a pedestrian, but it cannot drive one. Any `SET AI PED …` line only prints "AI commands are not available" and fails. Traffic cars, by contrast, can be sent to a road node, sent to a point (or just ahead of the player), and put into any controller state by index or by name. Pedestrians should take the same commands along the sidewalks, with error messages in the same style and the same "last spawned agent" default. That makes pedestrian behaviour reachable from the console for debugging, the way car behaviour already is.

Today the AI command handles `CAR [n] GOTO NODE k | GOTO [x y z] | STATE n | STATE name` for a traffic driver. Every `PED` line falls through to a single refusal, the `NO_PED_COMMANDS` text "AI commands are not available". The car path already has everything a pedestrian would need: resolving an agent index with the last spawned agent as the default, parsing GOTO with or without a point, validating state indices and names, and entering the state immediately. Only its messages, its controller type, its default GOTO distance and its nodes are car-specific.

Rather than copy that whole path for pedestrians, I want to gather the per-kind wording into one description of an agent kind. That description holds the invalid-command, invalid-GOTO, node-index, state-string, state-index and unknown-command messages, and the parsing is written once against it. The car strings become one instance and a `PED CONTROLLER` set becomes the other. The "no controller" message stays the existing "**Invalid AI CAR CONTROLLER**" for an agent that has no pedestrian too. That reads oddly, so it deserves a comment. The default GOTO distance also differs by kind: a car goes 5 ahead of the player and a pedestrian only 1. So the single `GOTO_AHEAD` becomes two constants. For nodes, a pedestrian's GOTO NODE indexes `g_SidewalkNodes` rather than the road nodes, which is why the handler needs `Level/Sidewalk.h`.

The pedestrian must be in the requested state when the line returns, with no change left pending. The car code already argues why: a pending request would lose to the controller's next update, and the console would have reported a change that never happened. The test asserts `IsChangePending()` is false after every line, whether it succeeds or fails.

There are several edge cases to pin down. An entity index past the agent count fails with "**Invalid AI ENTITY Index**". A bare `PED 0` fails as an invalid command. GOTO NODE fails with the node-index message when the index is missing, negative, or equal to the node count. `GOTO 1 2`, a partial point, fails silently. STATE with no argument fails with the state-string message. A numeric index that is too large (13 here, while 12 is TURNING_360) or an unknown name like SWIMMING fails with the state-index message. An unknown sub-command such as FLY still counts as handled but prints the unknown-command text. `SET AI PED STATE 0` and `SET AI PED GOTO` with no index act on the last spawned agent.

The test builds two sidewalk nodes from a `ModernSidewalkNodes.txt`, loads and links them, and spawns LIZARD as agent 0. It then adds a bare agent 1 that has no pedestrian. It runs the lines in order on the same walker and checks the printed lines, success or failure, the state, and the walk target where it matters. GOTO NODE 1 should leave it WALKING toward (5,0,30) and set its sidewalk node. A point GOTO should target that point. A bare GOTO should target one unit ahead of `PLAYER_AT` along z, which is probably the player's forward in the fixture. STATE IDLE keeps the previous target. At the end there are still two agents. Because the sidewalk nodes are a global, the fixture's TearDown has to clear `g_SidewalkNodes` so later tests start empty.

Finally, the old malformed-lines case that expected the PED refusal no longer holds, so I drop it from that table. The file's header comment and the `s_LastAgent` comment should now mention PED alongside CAR.